Callers of the picture and PDF writers currently have to start the offscreen GUI application themselves, which is easy to forget and leaks setup details into every command. The writers should take care of the display setup on their own, so that callers just ask for output.

Today this header exposes StartQuietGuiApplication, which starts the offscreen GUI application that fonts, pictures and printers need, once, and keeps Qt's environment notes from users. Every command that calls WritePictures or WritePdf probably has to remember to call it first. That is a leaky contract: the need for a GUI application belongs to the drawing code, not to the command wiring. Instead I route this through the display module in display_module.h and have WritePictures and WritePdf load it on first use. Then the public startup function can leave this header, and the header comments of both writers state the lazy loading.

Callers that still call StartQuietGuiApplication need a look and probably just drop the call. Loading must stay idempotent when both writers run in one process, or when one of them runs twice. Tests should check that pictures and PDFs come out without any prior setup call, that repeated calls reuse the same application, and that Qt's environment notes still stay out of the tool's output.